The main-window tests reach every control through the internal layout of the window's panes. They write things like `form().tabs.tvwTree` or `form().page.brwWebBrowser1`, so each test has to know which sub-pane owns which widget. Any reshuffle of that grouping, such as moving a button from the page pane to the tab pane, breaks dozens of assertions that have nothing to do with it. I want the tests to name controls directly, by their own names, and not care which pane holds them. Every check must still pass exactly as it does now.

Right now the hook tests in this file go through `form()`, which returns the window's `Panes`. From there they pick `.tabs` for the tab strip, the trees and the search boxes, and `.page` for the browsers and the print buttons. `TheWindowKeysPressTheButtonsThatDoTheJob` even keeps a `Panes& f` and switches between `f.tabs.SSTab1`, `f.tabs.txtsearchlaw[...]`, `f.page.cmdpiclawhist` and `f.page.brwWebBrowser2` in one flow. The tests care about which widget is pressed or focused. The `tabs`/`page` prefix is just bookkeeping about where the shell keeps it.

That bookkeeping is the problem. The shell code is being reorganised. Helpers like `Twips` and `SearchBoxes` now live under `app/shell`, and the split of `Panes` is likely to keep moving. Each move would mean editing every test that spells out the path. The sibling test files for search dispatch, loading and searching are already being moved onto a flat view of the controls. This file should follow so the whole suite uses one convention.

Another option the code suggests is to keep `Panes` and add forwarding accessors to it. That would put test-only convenience into production code and still tie the names to the real structure. A flat, test-support view that collects the widget pointers once, the kind the other files build from the window, keeps the test side separate. The fixture's `controls()` helper should return that view. I need to check that this fixture provides it in the same way the load tests use it. In the key-press test I take the view by value. It is a bundle of pointers into the live window, so a copy is cheap and stays valid as long as `window` lives, which is the whole test. I hold it as `f` so the rest of the test reads the same apart from the dropped prefix.

There are a few edge cases. Indexed members like `tvwTreeschedule[0]`/`[1]` and `txtsearchlaw[0]`/`[1]` must keep their arrays and order, or the Ctrl+L cycling check would test the wrong boxes. The `pressesOf` lambda takes raw `QToolButton*` and disconnects its `clicked` signal. It must get the very same button objects the window's shortcut presses, not copies or proxies, otherwise the spies would count zero. The view also has to be built after the window has made its controls, which the fixture's setup guarantees before any test body runs.

Nothing in the assertions changes. The node counts, the `closed`/`open` image keys, the expanded state, the page text containing "Μεταθέσεις" and "κάθε χρόνο", the blank page after a click in empty space, and the absence of `endProgram` all stay. So do the focus moves on Ctrl+L and the one press per print button on Ctrl+P. Only the way each widget is reached differs.

For testing, the existing cases are the pin. They should pass unchanged against the flat view. That shows it hands out the same live widgets as the pane structure did. In particular, the Ctrl+P test proves that the view's print buttons are the ones the window's shortcut actually clicks, and the Ctrl+L test proves the search-box arrays keep their order.